Running the kernel density command on a large sample costs more than it should when it is run over and over. Each run builds a brand-new in-memory copy of the sample values, and the fresh memory has to be faulted in every time. Repeated runs on the same or a similar-sized dataset should avoid paying that cost each time. Results must stay the same.

Today cmd_kde collects the selected, non-missing, usable observations into a local std::vector<double> x. It reserves room for the whole observation range s.lo..s.hi and then push_backs the values. It gathers weights into w the same way and hands both vectors to sm_kdens. For a big dataset, x is a large, fresh allocation on every call. The reserve avoids reallocation, but the pages are still new each run, and touching them is where the time goes. I want the value buffer to live across calls. StatsState already keeps gdspare for the same reason, so I'll add a kdspare vector beside it. I'll grow kdspare to the range only when it is smaller and never shrink it. A count nx tracks how many entries are valid.

Because the buffer can now hold stale entries past nx, sm_kdens can no longer take x.size() as n. I'll change its signature to take raw pointers plus n. A null w means unit weights, so cmd_kde passes nullptr when w is empty. Inside sm_kdens, the minmax scan, the weight sum, the per-observation weight lookup and the wbuf allocation all switch from vector checks to the pointer and n. The empty-sample check becomes nx == 0.

I'm leaving w as a local vector. It is only filled when weights are in use. A test should run kde twice, first on a large range and then on a smaller sample, and confirm that the second result ignores leftover values. It should also check weighted against unweighted densities and that the empty-sample error still appears.